From Python there is no way to find out which keyword options each variable accepts or what their defaults are; list_variables gives only names. Users need a queryable catalogue of variables with their options and defaults, and it must agree with the values the computations actually use.

Today module_methods builds the method table in a fixed order. It starts with list_variables, then appends the levels methods, the testing hooks, the reader hooks and finally the null sentinel. Option defaults such as layer heights, the lapse-rate pressure layer, use_virtual and the default parcel type live as private constants or inline literals inside each diagnostic file. Any catalogue that lists them by hand would drift from what the code does. So I am moving those values into a shared option_defaults header. The diagnostics and the registry's per-row OptionSpec lists then read the same constants, and the catalogue can be built from the registry.

On the module side, I only need to include catalogue.h and push back the single PyMethodDef from catalogue_method(). It goes after the levels methods, ahead of the hooks, and before the sentinel. Unlike the levels and hook tables, it is one entry rather than a null-terminated array, so it needs no loop.

Tests should check that the function is present on the module. Its rows should probably follow the list_variables order, and options should appear in getvar keyword order. Options without a default, held as std::monostate, need a clear representation. The listed defaults, for example the lapse-rate height and pressure layers, must match the behaviour of the computations.